The array math functions (exp, log, level-log, exp-on-frames, tanh, scaled tanh, band exponents) always pick the widest vector path the processor offers, even for arrays of only a handful of elements. On processors with eight-lane registers, small audio blocks therefore pay for nearly empty vectors, and the wide units may have powered down between those short calls. Short arrays should stay on the narrower paths, and only long arrays should use the widest one, so that small-block processing is not slowed down.

Right now `Road()` takes no arguments. When `QO_AVX512_ROAD` is compiled in and `WidestRoadActive()` is true, it returns `kAvx512Road`. If not, it tries `kAvx2Road` when `WideRoadActive()` holds, and otherwise falls back to `kSse2Road`. Every wrapper (`ExpArray`, `LogArray`, `LevelLogArray`, `ExpOnFrames`, `TanhArray`, `ScaledTanhArray`, `BandExponents`) calls it the same way, whatever `n` is. For short inputs the eight-lane kernels leave most lanes idle. Between the short calls that small blocks make, the processor may also have powered down the upper register halves, so the widest road can cost more than it saves.

The smallest fix is to pass `n` into `Road` and gate only the AVX-512 branch on `n >= 32`. The AVX2 and SSE2 choices stay exactly as they are, so a short array on an AVX-512 machine falls through to AVX2 if that is active. I'm not adding a threshold for AVX2: the concern is specific to the eight-lane registers. When `QO_AVX512_ROAD` is not defined, `n` is otherwise unused, so a `(void)n` in the else branch silences the warning. The check belongs in `Road`, not in each kernel, so that every wrapper follows the same rule. A comment above `Road` should say why short arrays are kept off the widest road.

Edge cases: `n` of 0 or negative goes to the narrower roads, which should already handle it. Exactly 32 takes the widest road, and 31 does not. A test should run each wrapper at n = 31 and n = 32, and around small sizes, and check that the results match the scalar reference within the current tolerances. The point is that switching roads at the boundary does not change results beyond expected rounding. Whether 32 is the right cutoff would need a benchmark on real hardware.